A URL protocol that serves a load by starting a connection of its own has two problems. It cannot learn the session configuration that the load it serves was made with, so it falls back to defaults or has to rebuild settings such as authorities, time-outs and bounds by hand. It also never hears when receiving is paused or resumed. Protocols should be able to load exactly as the offering load would have, and they should follow its pause state.

Right now `ProtocolClient` carries only the weak connection, the step and the queue. A protocol made by `startProtocol` has no path back to `configuration_`. `setReceivingPaused` updates `receivingPaused_` and the running task, but it says nothing to `running_.protocol`. So an intercepting protocol such as the DZ one builds its own `URLSessionConfiguration` from the trusted authorities and drops everything else, and a paused load keeps pulling bytes through any protocol.

I'll give `ProtocolClient` a copy of the connection's configuration when it is built and have it return that from a `sessionConfiguration()` override. A copy is better than a reference back to the connection: the client outlives nothing it depends on, and the configuration is fixed for the connection anyway. For pausing, the other side of the change already sends the state to the protocol on the loop and reads `receivingPaused_` again at delivery, so the final state wins. That leaves one gap, which is in this file. A pause can arrive between the factory making the protocol and `running_.protocol` being set. In that window `setReceivingPaused` finds no protocol and tells nobody. Under the same lock where I publish `running_.protocol`, I'll read `receivingPaused_`. If it is set, I call `setReceivingPaused(true)` before `startLoading()`. Any change after that point is delivered on this loop, behind this call.

Tests should cover a few things. A protocol's inner connection should carry the outer configuration, for example a time-out observed under a manual clock. A pause set before start should reach the protocol before "start". Pause and resume calls from other threads should arrive in order and only on the loop's thread.